Tests across the project capture stdout and stderr by calling GoogleTest's internal capture functions directly. Those functions are not part of its public interface and could change or disappear in a later release. Output capture should go through one project-owned place, so that any future change is made only there.

Today the saturation test that checks bad-control reporting calls testing::internal::CaptureStderr, feeds in an out-of-range shape twice and an unknown control number, then reads the text back with GetCapturedStderr and compares it to the expected messages. The same internal calls appear in the network, servo, tuning, plugin and connection tests. Some of them capture both streams in SetUp and throw the output away in TearDown. The root cause is that we rely on a private, undocumented part of GoogleTest, and the same calls are spread through many files.

I'm putting a small helper in common/capture.h with Capture_stderr, Captured_stderr, Capture_stdout and Captured_stdout, and changing every call site to use it. For now the helpers can simply forward to GoogleTest, so nothing changes at run time. Where captures nest, for example stderr and stdout together, the start and read calls must keep their current order. Each file that uses the helper needs the include, unless a fixture header it already includes probably brings it in. Some of the existing tests already pin the exact stderr text, so they serve as the check.